Something outside the flock needs to know ahead of time whether a doomed baseballer will actually blow up at the next release. Today there is no way to ask that. The answer is needed so the game can tell in advance whether a blow will land, for example to prepare its sound. It must be "no" for one that is not doomed, for one already dying, or for one that will have flown off the left edge before the release.

A baseballer is doomed when its kill is posted on the board. It takes the kill and blows at the next release, which Flock::update handles along with the blow cue. But it can leave play first. isOutOfPlay drops a right flyer past the love's reach only when no kill is posted, so a doomed right flyer never leaves through the right side. A left flyer leaves beyond the left edge whatever its state. So a forecast only has to project leftward motion. I'll extrapolate the position by min(speedX, 0) times the seconds and compare it with the left cutoff, -scale.x - 5. It should answer false when no kill is posted or when the baseballer is already dying. The flock asks each baseballer and answers true if any of them blows.

The test should pin the left edge's timing. At x=40 with scale 10, the cutoff is -15, so the flyer leaves after 55 divided by its speed. The answer should be true just under that time and false just over it. It should be false before the doom and false once the kill is taken and the baseballer is dying. A doomed right flyer should still answer true 60 seconds out.